The benchmark program times reading and writing the session file on its own, but not how long the list widget takes to clear and then refill with the loaded entries. That part of a load stays unmeasured. I want it printed next to the file-layer timings so a slow load can be pinned on the file code or on the list.

At present the benchmark restarts the timer, calls platform::SessionFile::Read and then Write, and prints the read and write seconds on a single line. What it leaves out is what happens to the entries after that: w.lb_add gets cleared and refilled. I'm also making the INI parser share the texts of small line-number keys, and the file timing alone can't show whether the list is the real cost. So I'll time w.lb_add->Clear(), then a loop of AddItem calls over the same entries, using the same restart and nsecsElapsed pattern as the other measurements.

For each entry the item data is QVariant(*entry.lines) when lines has a value and an empty QVariant otherwise. That probably matches what the real load path passes, but I still need to check it. The clear and fill times go into the same printf so the output stays one line per file. Nothing after this should depend on the list being full or empty. The bare read-and-split timing that follows works from the file path, not the widget.